Response parsing accepts messages whose names are built from bytes the cache rewrites later: a record's TTL, or the header with its id. When a cached copy gets new TTLs and a new id, those names silently change. Such responses should be rejected at parse time.

Right now `readName` only requires a compression pointer to point strictly backwards. So a pointer can land in the header, or in an earlier record's four TTL bytes. `parseResponse` records `ttlOffsets` so the cache can patch TTLs in place, and the id is rewritten for every client. A name drawing on either region therefore reads differently in each cached copy. I could copy the names out at cache time instead, but the cache works by patching the raw message, so it is simpler to refuse these layouts.

Pointers into the header can be rejected outright in `readName` by checking the target against `headerSize`. TTLs are harder, because the name may come before the TTL it points to is known. So I'll have `readName` mark every byte it reads in an optional `used` vector: label bytes, pointer bytes and the terminating zero. After the record loop, `parseResponse` fails if any of the four bytes at any TTL offset is marked.

The tests should pin down two cases against the otherwise valid message. One is a second answer whose owner pointer targets a byte probably inside the first answer's TTL. The other is an answer whose owner pointer targets offset 4 in the header. Both must fail to parse.